The spell-check dialogs look slightly off. In the WordPerfect-style dialog, the "Suggestions:" label does not line up with the top of the suggestions list, and the hidden accent-button strip leaves an odd gap above the list. In the Word 96-style dialog, the six glyph buttons (Replace, Replace All, Add, Skip Once, Skip All, Close) are too short for their image and caption, so they look cramped. I'd like both dialogs tidied so labels align with their controls and the buttons have room, without changing their column layout or the dialog's behaviour.

In TWPSpellDlg, edtWord sits at y 36 with height 21, so it ends at 57. pnlIcons starts at 64 with height 24 and ends at 88. lstSuggest starts at 89, but lblSuggestions is at 91, so the label sits two pixels below the list's top edge. Not every label there shares its control's top: lblReplace at 40 pairs with edtWord at 36, which is the usual offset for a single-line edit. For a list box the label should start at the list's top. The same positions apply whether pnlIcons is shown or hidden, since the constructor hides it but nothing shifts the list.

I'll raise pnlIcons to 60, so it ends at 84, and put both lstSuggest and lblSuggestions at 85. That keeps the accent panel directly above the list with no overlap, tightens the gap under the edit to three pixels, and lines the label up with the list. Heights and widths stay as they are (177 wide, 137 tall for the list), so nothing on the right or below has to move. Whatever toggles pnlIcons visible later should still work, because the list never overlaps the panel.

In TW96SpellDlg the buttons live in pnlButtons, a lowered-bevel panel at 371,6, 250 by 77. They are 78 by 30, in two rows at y 6 and y 40, so the second row ends at 70, leaving seven pixels below it. With a glyph plus text on a TBitBtn, 30 pixels is probably the cause of the cramped look. I'll make them 36 tall. The cleanest way to fit that without changing the dialog elsewhere is to use the slack in the panel. I'll start the rows at 3 and 42, so they end at 39 and 78, and grow the panel to 81. That leaves a three-pixel gap inside the bevel above and below, and three pixels between the rows. To keep the visual centre roughly where it was, I'll nudge the panel's top from 6 to 4. Its bottom then moves from 83 to 85, which should still clear pnlMain's content, but I'll check the controls under it.

Another option is to keep the 30-pixel height and change the button layout or glyph spacing. The complaint is about room, though, and the shared constants w and h already make the height a single edit. Column x positions 6, 86 and 166 stay put with w still 78, so horizontal spacing is unchanged. The loop that walks all six buttons afterward also stays the same, since it doesn't depend on coordinates.

On edge cases: at larger font scaling the extra height helps rather than hurts. The bevel eats about a pixel on each edge, so three-pixel margins are tight but should not clip. I'll confirm pnlMain is tall enough for the panel's new bottom at 85 and that pnlIcons at 186,56 is unaffected. pnlIcons is 24 tall, so it ends at 80, inside the neighbouring column and well apart from the buttons horizontally.

A layout test, if one exists for these dialogs, should pin down a few things. lblSuggestions->Top should equal lstSuggest->Top. pnlIcons should end above lstSuggest. Each button should fit fully inside pnlButtons' client area, and the two rows should not overlap. Otherwise I'll eyeball both dialogs with the accent strip shown and hidden.